When repairing empty attachment files from an Apple Mail message, filenames are matched against attachment names and against files in the mail store's attachments folder. Names with accents can be stored decomposed (NFD) on one side and composed on the other, so matches fail and files stay empty. Matching should treat both forms as equal.

Two routines pair an empty file with its source by name. repairAttachmentFromPartial picks the attachment whose saved name equals the file's, then fills the file with the part that fits the announced X-Apple-Content-Length. attemptLastDitchRepairForZeroLengthFiles looks for same-named files below the message's attachments folder. Both probably compare raw QStrings today. On macOS, names read from the filesystem are often decomposed, while names from MIME headers are usually composed. So "é" written as e plus a combining accent does not equal "é", and the repair quietly skips the file.

I'll normalize both sides to NFC before comparing, using QString::normalized(QString::NormalizationForm_C), and not compare case-insensitively, which would wrongly join distinct names. Only the comparison changes: paths used to open or copy files keep their original form, or the copies into folder/"recovered" could miss files on disk. I'll update both header comments. A test should name one side in NFD and the other in NFC and check that the empty file gets filled.